When the build runs short of memory, setup quietly retries with fewer compiles at once and finishes. The caller then has no way to tell that this happened. It cannot tell the user that the build slowed down, or why it took longer, or that the machine is tight on memory. Setup needs to report back whether the build had to fall back like this, so the caller can act on it.

Build loops over RunScript until the script exits with code 0. On a failure that it judges to be memory pressure, it calls compiles.Fewer with the watch's peak and cause, calls output.Continue, and tries again. When the loop ends, it prints compiles.Summary, sets s_installed, and fails if CorvaneLauncher.exe is missing. Because it returns void, the only trace of a retry is whatever Summary prints. Nothing the caller can branch on reports the retry. The simplest fix is to return a bool: true when at least one retry with fewer compiles happened. A setup-wide static like s_installed would also work, but a return value keeps this fact tied to the call and avoids hidden state.

I keep a local `fewer` flag and set it right after the Fewer and Continue calls, so it only records retries that actually went ahead. The failure branch before that point either stops the loop or bails out, and it should not count. A clean first run returns false. A missing launcher still calls Fail before the return, so the flag never hides that error. The header declaration and its comment need updating, and callers probably need a look to use the result. A test should check that it is false on an immediate success and true after one or more reduced retries.